Free helper functions outside ProxyGenerator create, replace and delete its header and source streams through raw pointers, and the destructor has to clean up after them. Ownership of the output texts should sit with the generator itself, so streams cannot leak or be freed twice.

Today this file defines dropStreams and startTexts as free functions. dropStreams deletes g.sourceStream and g.headerStream and nulls them. startTexts calls it and then assigns new TextStream objects to those raw public pointers. Owner actions on the generator's streams are therefore split between the class and outside it: the destructor flushes and deletes them, and the delegator writer calls dropStreams on its error path. The generator is probably being split into a class model plus a driver with accessors, so these public pointer fields are going away.

I'll reduce this file to a factory, newText, that returns a std::unique_ptr<std::ostream> holding a TextStream. The generator gets startTexts and dropTexts members that keep the unique_ptrs and hand out header() and source() as raw pointers. I keep a factory here rather than exposing TextStream, so textOf's dynamic_cast still stays private to this file. The header declaration changes to match, and it needs <memory>. Callers such as the delegator and interface writers switch to the accessors. A test should check that startTexts gives empty texts, that textOf reads what was written, and that dropTexts leaves both accessors null.